The test for lines typed under an unsaved service-order item carries its own private helper for inserting a grid row and typing into a cell. Other module tests need the same ability: type into a column's cell of a grid, and sometimes do it on a new row. Each test that needs this would otherwise copy the same QLineEdit-hunting code. Grid typing should be a shared facility of the module test fixture, next to the existing control-typing helper. The item-lines test should use that shared facility and keep its current behaviour.

Right now LinhasDoItemTest defines a static novaLinha helper. It focuses the grid, presses Insert, and finds the column with columnByField, asserting that the column exists. It then selects that column, calls editCurrentCell, and takes the index widget, falling back to a child QLineEdit. Last, it types the text, presses Return and processes events. Nothing in it belongs to service orders, yet it lives in one test's fixture. That is the only reason the file includes QLineEdit. Other tests that edit grid cells would have to duplicate it.

I want to move this into ModuleTest, beside digita, and split it in two. digitaNaCelula types into a cell of the current row and lets the caller choose the ending key, with Return as the default. novaLinhaNaGrade presses Insert and then delegates to digitaNaCelula. The split matters because editing an existing row must not insert a new one, and some callers may want to end with Tab instead of Return. The shared helper also calls selectAll on the editor before typing, so an editor that opens with text already in it gets replaced rather than appended to. For a freshly inserted row that should make no difference. The field name becomes a const char*, which fits the string-literal call sites and keeps the ASSERT message simple.

In this file, the three novaLinha calls become novaLinhaNaGrade with the same arguments. I drop the local helper and the QLineEdit include. The PageControl and QTabBar includes stay because clicaAba still uses them. The fixture header only needs a forward declaration of host::ui::DataGrid, and the fixture source includes DataGrid.h. ASSERT_NE inside a void helper returns only from the helper, exactly as before, so the failure semantics don't change. The test itself still pins down the real behaviour. The item must still be in Insert state once it has been typed, before the parts and services are typed. Saving must leave no pending dialogs. The lines must end up stored with the item.